In long-term runs with Green-Ampt redistribution, the redistribution state is only reset when point sources start an event. Ordinary event starts keep the stale state. I want every event to start the same way. Each cell's initial water content should come from its accounting column, with out-of-range values clamped and reported. The per-cell flags and depths should be cleared, and the pending downward flux and direct evaporation should be added to the run totals. The Richards solver also needs its per-node work storage and a per-cell groundwater recharge record allocated up front.

Today `init_redistribution` lives privately in the point-source overland step. It zeroes the iteration flags and `redist_aux`, `event_inf_depth` and `inf_depth_mark`. In long-term runs it recomputes `dist_init_moisture` from `soil_water_top` over min(soil depth, `top_layer_depth`), clamps values below residual or above porosity by 0.01 with a printed warning, folds `unsat_down_flux` (outside groundwater runs) and `direct_evap` into the totals, and copies the result into `redist_theta_1` and `redist_theta_2`. It guards every array with `sized`. That is because `redist_theta_*` and `redist_aux` are probably never allocated per cell, and `unsat_down_flux` and `direct_evap` may not be either. I will move this into the infiltration module as `reset_redistribution` so event start can call it too. I will allocate the redistribution arrays alongside the other redistribution flags, and `unsat_down_flux`, `soil_recharge_gw` (groundwater runs) and `direct_evap` (long-term runs) in the cell arrays. I will also correct the field comments to match how the vectors are actually used.

For Richards I am adding `theta_start`, `k_interface`, `phead_iter` and a `richards_substeps` counter beside `PHEADOLD`, the vectors sized to the node count. A test should cover the edge cases. A cell with zero column depth stays at porosity. A cell wetter than porosity is pulled back 0.01 below it, and a cell drier than residual is pushed 0.01 above it. The exact warning text, the zeroed flags, the accumulated totals, and `redist_initialised` being left at 1 should all be pinned down.